When a transaction rolls back, the journal on disk does not follow the rollback step by step. If the process is killed part way through a rollback, the journal can still list changes that were already undone, and replaying it will try to undo them again. The journal should shrink as each change is undone, so that what is left on disk always matches what is still in effect. Replay also needs to handle changes to an existing file's contents: it should put the old bytes back, or delete the file if it did not exist before.

Today a Transaction runs each Operation's Do, and the operation adds its RollbackRecord to the RollbackJournal. RollbackAll walks the operations backwards and calls each one's Rollback. What I need to check is when the journal file itself gets shortened during that walk. My guess is that it happens only once, at the end, or not at all. If so, a kill in the middle leaves records for changes that are already gone, and RollbackJournal::Replay undoes them a second time. That second undo is only harmless if every undo is idempotent. For a record that puts old bytes back, it can overwrite a later state. The fix is to truncate the journal to the length it had before an operation's record, right after that operation's Rollback returns and before the next one starts. That is the same point the HoldsOnlyWhatIsDone test cares about, but on the rollback side.

For the test, I want each rollback to see the journal exactly as it was just after its own Do. I will use an operation that records one change and, in Rollback, reads the journal's size through a pointer. Pointing its CreatedFile record at the journal path is odd, but that record is never replayed here, so it is only filler. After three Executes and RollbackAll, size at rollback i should equal the size right after Do i. This pins down both the order (reverse) and the timing (truncate after undo, not before it).

Replay also needs a record kind that stores a file's previous bytes and whether the file existed. I want to test both cases. A file that existed gets "old" written back over "new". A file that did not exist before gets deleted. The encoding of this record kind still needs a look, so that the cut-short handling in PassesOverARecordCutShort keeps working for it.